When a run copies into a local Firebird file, forced writes are turned off as soon as the target is opened and stay off until the run has fully ended. That covers time when no rows are being written at all: while the first "Overwrite?" question waits for the user, while foreign keys are added, and while the run verifies. For all that time the file sits unsynced for no benefit. Forced writes should be off only from the run's first written row to its last. If turning them back on fails, the same note should still appear in the summary.

Right now `Run()` keeps a local `std::optional<ado::UnsyncedWrites> unsynced`. It fills it right after `CheckCasts(true)`, unless preview is on, and only restores it at the very end, after both connections are closed. If `Restore()` returns text, `forcedWritesOff_` is set and a note goes into the summary. So forced writes go off before the first table is even looked at. They stay off through every prompt to the user, through the foreign-key step after the table loop, and through verification.

The point of turning them off is only speed while rows are executed into a local file. The natural moment to start is therefore the first row export, and the natural moment to stop is the line right after the table loop ends. Before foreign keys are created, the file should be waiting for the disk again. Keeping the scope inside `Run()` and moving the `emplace` lower would not work, because the first row is decided inside `ExportRows`. The state has to be shared, so I make it a member, `unsynced_`, next to `forcedWritesOff_` in the header. The header then needs `FirebirdBackend.h` for `UnsyncedWrites`, since it is now a member type there.

In `ExportRows` I emplace `unsynced_` only when preview is off and it is not already engaged. The first table's export turns forced writes off, and later tables leave it alone. One consequence is that an "Overwrite?" prompt for a later table still sees forced writes off, because the window runs from the first row to the last. The first prompt, before any row, sees them on. I accept that rather than toggle the setting around every table.

Restoring now happens in two places: right after the table loop, and again at the end of `Run()` as a fallback for runs that leave early through an exception or a stop. Both go through `SyncedWritesAgain()`. It returns empty if `unsynced_` is not engaged. Otherwise it calls `Restore()`, resets the optional and returns what failed. Because it resets, the second call after a normal run is a no-op, and a failed restore produces only one note. The note text moves unchanged into `NoteForcedWritesOff`, which also sets `forcedWritesOff_`. The reset of `forcedWritesOff_` moves to the start of `Run()` alongside the other flags, so it is no longer cleared just before the final restore. `unsynced_` is also reset there, in case a previous run left it engaged. If a run never reaches `ExportRows`, for example because every table is skipped, forced writes are never touched at all.

One thing still needs a look: whether anything between the table loop and the close steps relies on the old ordering. The foreign-key step and verification now run with forced writes on, which is the goal. Resetting the optional destroys the `UnsyncedWrites` after `Restore()`, and I should confirm its destructor does not try to restore a second time.

A test should pin down the window itself. It needs a target table that already exists, so the run asks "Overwrite?". In the `onAsk` hook it reads forced writes and expects them on, and in `onRow` it expects them off. After the run they must be on again. With verification enabled, the summary should still report the table as identical, showing that verifying against a synced file still works.